The host window has no structured way to follow the connection to the Business Layer. It cannot tell when an attempt starts, when it succeeds, how it ended (error text, close code), when the next retry is due and which attempt it is, or that the client was stopped. A status indicator has to scrape log lines instead. I want one typed event per change, delivered to the host on the GUI thread in order with the messages around it. TLS verification should be possible when the options ask for it. Callers also need a reliable way to tell the client's request time-out from a real answer that carries an "error", through a public `is_timeout` check.

Today `_connect_and_listen` decides on TLS once per run and, when it is used, builds a context with `ssl::verify_none`, because the Business Layer's certificate is self-signed. It then loops while `_running` holds. Each pass makes a connection and awaits `conn->run`. On handshake it resets the backoff, counts the connection, logs and calls `_on_connected`. When the connection ends it calls `_on_disconnected`, and `_reconnect` logs the delay and calls `_on_reconnecting` before waiting. The `Outcome` already holds the useful detail (kind, text, close code), but none of it reaches the host in typed form. The host only gets those untyped callbacks, and nothing at all when the client is stopped.

I'll add a `notify(ConnectionEvent)` on the core that stamps the client's `url` as the endpoint and sends the event through `on_gui_thread` to `MainWindow::connection_changed`. Going through `on_gui_thread` matters. It posts via `post_in_order` behind the backlog, so a connected or disconnected event lands after any notices posted before it and is dropped if the client is already gone. The calls are: connecting at the top of each pass, carrying `_reconnect_attempts`, which is 0 for the first attempt after start; connected inside the handshake callback, right after `_on_connected` and before `_connected` is set; disconnected after `_on_disconnected`, carrying `outcome.text` and `outcome.close_code`; and reconnecting in `_reconnect`, carrying `n` and the delay as a `duration<double>`.

`stop()` runs on the GUI thread, and `on_gui_thread` is meant for the network thread only, so the stopped event can't use it. Instead I post straight to `core_->gui`, behind the work already queued, and check `gui_alive` inside the lambda. Replacing the `store(false)` with `exchange(false)` gives me `was_running`. That means a second `stop()`, or a stop without a start, sends no extra stopped event.

For TLS I'll move the context into a factory that takes the options and the host name, so verification can be switched on when asked for. That factory can throw, for example on bad configuration. The throw must not escape the coroutine and kill the network thread. I'll catch it once, keep the text as "TLS configuration: …", and have every pass skip `make_connection` and treat that text as an error outcome. The host then sees connecting, disconnected with a readable error, and reconnecting on backoff, the same as any other failure. The context becomes a `unique_ptr`, which fits a factory return and makes `tls.get()` give the null pointer for plain connections.

Several things have to change alongside this. The host header needs `ConnectionState`, `ConnectionEvent` and `to_string`, plus a virtual `connection_changed` with a default so existing hosts still build. The request header gets the `is_timeout` declaration, whose rule is: "error" is the string "timeout" and there is no "type". The recording test host should store events apart from its call log, so existing sequence assertions stay untouched. The trace tool should print these events.

Tests should pin down several cases. A normal run gives connecting (attempt 0), connected, disconnected with close code and text, reconnecting (attempt 1 with its delay), then connecting (attempt 1). A refused connection gives disconnected carrying the error text. A broken TLS configuration gives the prefixed error on every attempt, with no crash. Stop delivers exactly one stopped event, and none when the client never ran. Every event has the endpoint set, and each one arrives in order relative to the message notices. `is_timeout` is true for the client's time-out object and false for a failed `execution_result` that has both "error" and "type".